The test checking that the directory field's help message appears when that field takes focus does not really exercise focus. It hand-delivers a synthetic focus-in event to Text2. The test should verify the prompt under genuine focus, as a user would get it, so it reflects real behaviour.

Right now the test builds a QFocusEvent of type FocusIn with Qt::TabFocusReason and pushes it straight into melt->Text2 through QCoreApplication::sendEvent. That calls the widget's focus handler directly. It never involves the window's active state or Qt's focus tracking, so it could pass even if real focus changes failed to update omsgbox.

I want a real focus transition instead. First I activate melt and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so a window that never becomes active fails clearly rather than flaking. Then I call Text2->setFocus with Qt::MouseFocusReason. Faking only the reason would still leave the event synthetic. The expected message text stays the same.

Separately, the tab chain in setTabOrderByTable can become a single table running from Text1 through endbutton. That removes the special-cased setTabOrder calls for refbutton, Text2 and Command1, which is probably worth doing alongside this.